The web page that wraps the assembler and the grader cannot act as a place to do exercises. It has no table of the machine's instructions to show beside the editor. It cannot read an exercise's title, task text or starting source out of a case file. It always grades a submission as a program file, never as an assembler source. And a student who checks work runs every case, hidden ones included.

The page should be able to do all four of these. It should show the instruction table with a short note of what each instruction does. It should present an exercise from its case file. It should grade .vas sources the way veldan-run does. And it should let a student check a program against only the cases that are not hidden.

The page API in this header offers three things: AssemblyJson, ListingJson and a PageGrading class. That class reads a case file, reports case_count, and grades with GradeFile or GradeWords. GradeFile is documented as grading "the program file `name`", so today a .vas source gets treated as a program file. Nothing exposes the instruction table. Nothing exposes the exercise parts that the case-file parser now reads through ParseExercise into an ExerciseText of title, text and source. The grader also has no way to drop hidden cases.

I add InstructionsJson, which is built from kInstructions in table order so it cannot drift from what the assembler and disassembler use. It uses the new `does` strings. Each entry also needs `code`, `operand` and `example`. The code is the word followed by n, as "3 n", for the immediate kind, where the value sits in the next box, and a form with AA for box instructions. The operand is "", "#n" or "AA". The example has to be a statement the assembler actually takes, and a test should assemble every example to pin that down.

I add ExerciseJson(name, bytes), which goes through ParseExercise. It returns faults through CaseFileFaultText under `name`, or the title, text, source, the number of cases and the number of hidden ones. Empty parts come back as "".

On PageGrading, LeaveOutHidden drops the hidden cases and returns how many it dropped. After that call, case_count should reflect what remains. GradeFile should follow veldan-run's GradeSubmission instead of carrying its own logic: a name ending in .vas is assembled, anything else is read as a program file, and a file over the size limit is refused with "File too large". Tests should cover a .vas submission, an oversize file, LeaveOutHidden with none and with all cases hidden, and ExerciseJson on a faulty file.